The ember tools copy the same two bits of boilerplate from file to file. One reads a whole command-line argument as a number. The other fills in a realtime host setup field by field. The host-editor command does both inline. The copies can drift apart. I want one shared way to do each and the host-editor command moved onto it, with no change in behaviour.

Today runHostEditor reads its --seconds value itself. It calls std::strtod with an end pointer and rejects the value when nothing was consumed, when anything is left over, or when the result is not >= 0.0. Other commands carry their own private copies of that same check. Further down, it builds a HostSettings by hand: 48000.0 Hz, blocks of 512, kLevelRealtime. The benchmark and host-test commands repeat that block with 44100.0. I am moving the number check into ToolText.h as parseNumber, since the tools already share that header and it can take <cstdlib>. I am also giving HostSettings a static realtime(sampleRate) that fixes the block size at 512 and the realtime level.

Behaviour should not change. The shared check has the same end-pointer test, and I keep the !(seconds >= 0.0) test at this call site, so NaN and negative values still reach usage(). The ruler command also wants finite values, so it keeps that extra check in its own wrapper around parseNumber and does not put it in the shared function. With the local strtod gone, this file no longer needs <cstdlib>. Tests should pin down that "--seconds 2", "--seconds 1e0" and "--seconds 0" are accepted. "--seconds", "--seconds 2x", "--seconds -1" and "--seconds nan" should each exit with usage. They should also check that the editor still gets 48000 Hz, blocks of 512 and realtime processing.